A wing striking an object is classed by the surface's pitch as a wall strike, a floor strike, or nothing at exactly 20 degrees, and each class sets how long the crash lasts. Today that rule can only be checked by driving a whole plane into a touchdown. It should be checkable from pitch alone, with in-game behaviour unchanged.

Right now ClassifyTouchDown builds two booleans from the folded pitch `sp`. It is a wall when `sp` lies strictly inside ±kSurfaceBand and a floor when it lies strictly outside, and it returns early when neither holds. It then passes kWallMs or kFloorMs to EnterCrash and, for a floor, sets the upward bounce and turns gravity on. All of this sits after the earlier returns, such as the CrashFlatLanding check, so reaching it needs a plane in exactly the right state.

I'll move the classification into a static member that takes only the pitch and returns the duration, with 0 meaning no strike. The duration already tells the two classes apart, so I can drop the extra enum or pair of flags. The floor branch then tests `lasts == kFloorMs`, which relies on kWallMs and kFloorMs being different. The header comment gives them as 6000 and 9000. Both ±kSurfaceBand still give 0, as before, and so does a NaN pitch, since every comparison fails. A test should cover pitches inside the band, beyond it on both signs, and exactly at both edges.